When a report section is drawn into a rectangle smaller than its measured size, nothing reliably flags the mismatch. It should be noticed and logged separately for height and for width, without false alarms from sub-point rounding, and the section should still be drawn at full size.

drawSection takes a measured ReportSection and a target QRectF and returns the size it drew. A section that overflows the space the layout gave it is a layout bug that is easy to miss in the PDF. So it should report "Invalid section height" or "Invalid section width" in the log, and keep drawing at its measured size. I still need to check how drawSection compares the two sizes now and what it logs. The comparison has to tolerate fractional noise. A rect of 600.4 by 99.6 around a 600 by 100 section must stay silent. A rect that is 50 short in height or 68 short in width must trigger only the matching message.

The test builds a single 600 by 100 block cell and measures it. It opens a 612 by 792 page and runs four rects through drawSection, clearing m_log before each one. For every case it asserts that the returned size is 600 by 100. It also asserts that the height message and the width message each appear exactly when expected, so a short height never raises the width warning and the reverse.